The band-limit estimate for the STEM slice is documented to take the cell size from the first line of "cella1.dat". In practice it reads up to a fixed number of bytes of the file and scans that whole text for two numbers. A first line that is short or malformed can therefore be completed by numbers from later lines. The estimate should use the first line only, like the other readers of cell and table files.

Today `stemslic_band_limit` opens "cella1.dat" and `fread`s at most 1023 bytes into a buffer. It then runs `scan_finite(text, ab, 2)` on all of it. The comment promises "its first line", but the code never cuts at the line feed. If the first line holds one number, the second value may come from the next line. A first line longer than the buffer would also be cut off. The other readers of cell, Waller and parameter files are moving to the shared `read_text_lines` helper, so I use it here too instead of writing an fgets variant. That keeps line handling, such as a missing final line feed and probably a trailing carriage return (still worth a look in the helper), the same everywhere.

A missing file and an empty file both return 0. A first line without two finite numbers also gives 0, because `read` is false. The existing slot-56 guard and the `band_limit_mrad` call stay as they are. A test should cover three cases. A normal two-number first line gives the expected limit. A file whose first line holds a single number and whose second line holds another gives 0. An empty file gives 0.